Every textured part of a window (shutter box outside and inside, shutter guides, sill, add-on objects, frame profile, glazing bars) stores its texture as a file name plus two loose scale members, each with its own naming (TexturScaleX, TexScaleX, RollladenTexturScaleXAussen, and so on). Every reader and writer copies the three values by hand, and the shutter box code needs its own texture struct just to regroup them. This is easy to get wrong. The window functions file also has its own private rules for "is this database value a number", separate from the rest of the code. The file, both scales and the number rules should each live in one place, with behaviour unchanged.

Right now the FeDi window functions build a small local struct, Farbtextur, holding datei, skalaX and skalaY. The functions rollladen, fuehrung, fensterbank and zusatzobjekt then take it apart again into three members of CFenster, CRolladenFuehrung or the add-on object. Those members have a different naming pattern in each class. The shutter box face code builds yet another struct, Kistentextur, from the same values. Since the pattern already exists here, I want to make it the shared type for a texture: a file plus its X and Y scale. The classes then hold one member each, and the FeDi code assigns the whole value at once. Each assignment shrinks to one line, and a scale can no longer be copied into the wrong member.

I prefer this to keeping the loose members and adding a helper that copies all three. The test code and the box face code both read file and scales together, so one value is the more natural unit. The box faces in haelfte and KistenFlaechen can take the shared type directly and use Datei, ScaleX and ScaleY, so Kistentextur goes away. Because farbtextur builds the value with brace initialisation from farbTextur and the two skala results, the shared type has to list the file first, then X, then Y. I need to confirm that order when I move the struct. For the glazing bars, sprossen only has a file name, so it sets only the Datei part of TexturAussen and TexturInnen. The scales there keep whatever default the shared type gives, and I should check that default is the same 0 the tests expect elsewhere.

The second part is number reading. alsZahl here treats a number as itself and a text as a number if platform::db::parseNumber reads it. It refuses Null, Empty, other text and anything that is not finite. keineZahl then explains a failure using OhneWert and two translated phrases. Other code probably needs the same rules, so I move to a shared reader. It gives both the value (Zahl) and the kind of failure (Lesen(...).art), and it has a translated reason for each kind (Grund). keineZahl keeps its form: for an empty value it gives the column and the reason only, and otherwise it also gives the raw text in quotes. I still need to check that the shared reader treats Null, Empty, unreadable text and non-finite values as alsZahl did. I also need to check which kinds count as "empty", because OhneWert decided that before. A non-finite number may now get a more specific reason than "ist keine Zahl", which is fine as long as the value is still refused.

Callers that are not keineZahl stay as they are apart from the call. skala still returns 0 for an Empty value before it tries to read a number. zahl and sprossenZahl still throw Uebersprungen or Sprossentabellenfehler. The ID lookup in sprossenLesen still only indexes whole numbers.

Everything that touched the old members has to follow. That means CFenster, CRolladenFuehrung, the add-on and profile classes, the shutter box texture selection in kastentexturen, the drawing code for sill and guides, and the tests that set or check RollladenTexturScaleX…, FensterbankTexturScaleX, TexScaleX and TexturScaleY. Those tests become .Datei, .ScaleX and .ScaleY on the new members.

For tests I want the existing Zubehoer cases to stay unchanged in meaning. A shutter's outside and inside textures carry file and both scales from their colours, and a colour with no row gives an empty file with scale 0. Guides, sill and add-on objects do the same. The anbau tests should still draw the box, guides and sill with the scaled texture coordinates. A message test for a non-numeric or empty M column should still name the column and, for non-empty text, quote the value.